The accounts page's list sets its own minimum width from whichever view is showing. It counts only the visible columns and reads that view's rows. So switching between the accounts view and the codes view changes the list's least width. The pane's edge moves, the buttons under the list shift, and the station grid beside it jumps. This looks broken and squeezes the grid on narrow counter screens. Switching tabs should leave the layout still. The list should keep one least width, wide enough for the accounts view, and should recompute it only when the language changes the titles.

Today `ajustarColumnas` walks the model's columns and skips any the grid hides. For each column other than the name it measures the title and the widest of up to 256 rows, capped at twice the title. It then sets the grid's minimum width to that sum plus the frame and the vertical scrollbar. The two views hide different columns and show different rows, so each call gives a different minimum. Since `ajustarColumnas` runs again on every switch, the minimum follows the active view. That width is what moves the pane and everything laid out against it.

I want the minimum to be the accounts view's, name column included, in both views. I also want it never to shrink below what it already is. First, I stop skipping hidden columns in the sum, so every title counts whichever view is active. Only the `setColumnWidth` call stays guarded by `isColumnHidden`, because hidden columns need no width. Second, the row data should come from the accounts view only. I keep a per-column running maximum in a member, `datosVistos_`, and grow it only when `vistaCodigos()` is false. The codes view reuses those values. Third, I clamp the new minimum with `std::max` against the grid's current `minimumWidth()`. Then even a recomputation in the codes view, or one with fewer rows loaded, cannot pull the edge back. I could instead compute the two views separately and take the larger. But the codes view's rows are not what should set the widths, and a monotonic minimum is simpler.

The clamp has one catch. After `retraducir` the titles change, and a shorter language would stay stuck at the old, wider minimum. So `retraducir` resets the minimum to 0 just before it calls `ajustarColumnas`, letting the new titles decide again. The cached data widths stay, since the row contents do not change with the language. Widths the operator dragged, kept in `anchosOperador_`, still override the column width, but the fitted width still counts toward the minimum, as before. If the page opens in the codes view first, the cache is empty and the minimum comes from titles alone. It then grows once the accounts view is shown.

A test should switch between the two views several times and check that the grid's minimum width and the pane's width stay the same. The buttons and the station grid should not move. It should also change the language and check the minimum follows the new titles, including shrinking. Running at a 1024-wide screen is worth doing too, given the neighbouring grid's horizontal-scroll check.